The SQL plugin can only run statements one request at a time. Between requests it rolls back any open transaction, so a front end cannot group several writes to make them all succeed or all fail. A batch command is wanted that runs a list of statements atomically on one loaded database.

Today each request runs on a pooled Connection. leave_transaction() rolls back whenever sqlite3_get_autocommit reports an open transaction, so the write lock is never held while the connection goes back to the pool. That is why a client cannot build a transaction across separate execute calls. I'll give Connection an in_transaction(body) method. It begins IMMEDIATE so the write lock is held from the start and no deferred upgrade can fail halfway through. It then runs body, commits, and rolls back on any exception. An in_transaction_ flag makes leave_transaction() return early, so statements run inside body through execute() and select() don't roll back the outer transaction. Transactions on the same file should wait on each other in this process rather than in SQLite's busy back-off.

The plugin needs a "batch" command, which probably wraps submit_batch around this. It also needs ACL grants and the updated grant counts. Tests should check that a failing statement rolls back the earlier ones, that a full batch commits, and that two concurrent batches on one file both succeed in turn.